Each test suite that uses the shared in-memory record store registers its own named pools and accounts. These sets differ between suites, so the same name resolves to a different OID depending on which test is running. The fuzz test registers "acct" while the others use "acct-1". Every suite should see the same fixed set of named records with predictable OIDs. That lets names and expected keys agree across files and keeps the fixtures from drifting apart.

Right now the fuzz test's TEST body adds pool-a, net-a and acct to its CRecordStore by hand. The binding, failover and pending fixtures each do the same in their constructors, and each adds a different subset. The number a name maps to therefore depends on which suite is running. net-a, for example, becomes network pool 1 in the binding fixture because it is the only network pool added there. The pending fixture adds net-0 first, so there net-a is the second network pool. I'm moving the registration into the CRecordStore constructor. After the session opens it adds address pools pool-a and pool-b, network pools net-0 and net-a, and accounts zed and acct-1, always in that order. The header comment documents this set.

For this fuzz file, the account has to be named acct-1 to match the shared set. That applies both in the CPrstAddressBinding4 subject text and in the kValues entry. I can also drop the three add calls at the top of the test, since the store now does that work. The fixture constructors in the other suites go away as well. The binding test's expected key for net-a changes from 1 to 2 because net-0 is now registered ahead of it. The fuzz test should still find that every accepted text round-trips unchanged with the new account name.